Mark layout lengths are all stored in inches, but their names (top, bottom, markWidth, the page width and height, an outline style's width, and similar) don't say so. The dialog's spin boxes are in millimetres, so it is easy to mix the two. The names of these lengths should carry their unit so the conversion points are obvious and mismatches stand out.

In on_generateMark_clicked, the slot reads each spin box in millimetres and divides by MM_PER_INCH before storing the result into MarkLayout. The MarkLayout defaults go through mmToInches from the settings, and MarkDrawing uses the fields directly in page coordinates alongside pageWidth and pageHeight. Nothing in the names says which side of the conversion a value is on. A reader can't easily tell whether layout.left is millimetres or inches, and a later edit could drop the division without anything looking wrong. I'd rather encode the unit in the name than add a wrapper type. A strong type would be noisier for plain arithmetic, and the values are handed to automation calls as raw doubles.

So I rename the MarkLayout fields with an Inches suffix. The same suffix goes on MarkDrawing's page-size members and the session accessors they come from, the anonymous-namespace constants, and the style width. Every user then needs updating, including this slot and the assist-outline test that sets top and bottom. Behaviour must not change, so the existing marks tests should pass unchanged apart from the renames. I still need to check for any other readers of the old names.